Compose is slower than it needs to be. Every non-empty paren runs through the full evaluator, even when it holds a single word or literal. Every plain value is first pushed on the stack and then passed through the generic target add. Composing templates in tight loops, which is common when building code or data, pays this cost for work that needs no evaluation at all.

Today compose_block handles a non-empty paren by pushing it and calling interpreter::eval, then reading the result from the stack top. Plain values fall to the last branch, which pushes a copy and calls target.add. For a paren like (x) or (1), eval is heavy. interpreter::quick_value can already produce the value of one step without running code. If it succeeds and the returned next index reaches cells_of(code_cell), the whole paren was that one expression, so I use that result. Otherwise I reset stack::top to just above the paren cell, dropping the result slot I pushed, and evaluate as before. The UNSET, block-splice and only handling afterwards stay the same.

For plain values, when the target is appending into a non-hash series, I call block::cells_append directly with the source cell. This skips the stack, and the value stays reachable from the source block while the target grows. Hash targets still go through target.add, which probably maintains the index. Tests should check that a single-word paren, a multi-expression paren, an unset result, a block splice with and without only, and a composed hash! all behave as before.